During a sync the progress bar advances one file at a time, not by data received. A single large file can leave the bar and the "remaining" figure in the bandwidth text frozen for minutes, then jump when it finishes. After each file arrives, the engine reads the whole file back from disk to check its hash, which makes big downloads noticeably slower. I want the bar and the remaining figure to follow the bytes actually received, including the file in progress, and I want verification that does not re-read a file just written.

Today `doNetworkOperations` makes the queue delegate the queue's download progress delegate, so the bar follows the queue's count of requests. `totalBytesToDownload_` only shrinks in `requestFinished` or `requestFailed`, when a whole entry's size comes off. `updateBandwidthUsageIndicator` prints that figure as the amount left, so it also stands still while a file streams in. Verification calls `HVFileComparator::doesFileNeedUpdating(staging, entry, true)`, and on failure `reasonForFailure(..., true)`. Both read the staged file back to hash it, after it has already passed through memory on the way to disk.

For progress I want a byte-based bar that covers the whole run. At the start of `startOrStop` I'll record `runTotalBytes_` from `totalBytesToDownload_` and reset the bar to zero. A `bytesRemaining()` helper will subtract what the request under way has received so far, which the client will expose through `bytesReadSoFar()`, clamped with `std::min` so it cannot underflow. `showRunProgress` sets progress to the run total minus what is left. I'll clamp the remainder to `runTotalBytes_` as well, and return early when the run total is zero so there is no division by nothing. I'll drop the queue's request-count delegate instead of layering a second meaning on the same bar. The bandwidth timer then drives `showRunProgress`, and the text shows `bytesRemaining()`.

Tracking the current request needs care. It is a `weak_ptr`, set in `requestDidStart`. In `requestFinished` the entry's size has already been subtracted, so I must clear `currentRequest_` before calling `showRunProgress`. Otherwise the finished file's bytes would count twice and the bar would jump ahead. In `requestFailed` I clear it only if the locked pointer is the same request, so a stray failure for another request does not drop the one in progress. The counter is read from the main thread while the transfer thread writes it, so it is an atomic with relaxed ordering. It is reset in `startRequest`, so a retry starts from zero rather than inflating progress.

For verification, the client will hash the body as it writes it when `setComputesSHA256(true)` is set. It hashes in `flushBuffer` for plain bodies. For gzip it re-initialises the digest and hashes the inflated output in `inflateFile`, because the installed file is the inflated body and that is what the package hash describes. `receivedSHA256()` returns the hex digest only after completion. When it is present, the engine uses new comparator variants that still check the size on disk but compare the given digest instead of reading the contents. When it is absent, for example if the digest context could not be created, the engine falls back to the existing read-back check, so nothing is lost.

The failure text in the digest variant should match the current messages: missing file, size mismatch, no package hash, hash mismatch. The user-facing reason should not change with this work. The header needs the new members and declarations. Other callers of the old comparator functions are unaffected.

A test should check that `receivedSHA256()` equals the SHA-256 of the file on disk for both a plain body and a gzip-encoded one. It should check that a body truncated in transit is reported with the size-mismatch reason, and one altered in transit with the hash-mismatch reason. It should check that `bytesReadSoFar()` returns to zero on a retried attempt. On the engine side, a run's progress should never exceed its total, and should land exactly at the total once every file finishes or fails.